The benchmark builds its sample templates and legacy pickle blobs with private helpers of its own. Other benchmark or test code that needs the same seeded inputs would have to copy them and could drift. One shared source of this fixture data is wanted, so every consumer measures identical bytes.

Right now this file defines sample_template, which fills a 498-byte buffer with seed * 13 + i * 7 per position. It also defines legacy_pickle, which wraps protocol::encode_data output between a fixed pickle-style header and the 0x94, 0x2E trailer. Both sit in an anonymous part of the benchmark next to Env. Any other benchmark that wants comparable inputs has to duplicate this byte layout. The comment notes it mirrors what an older writer stored. If one copy changes and another does not, the results stop being comparable.

I'm moving both helpers into a shared header one directory up, under a bench_data namespace. Here I pull them back in with using-declarations, so call sites in this file keep their unqualified names and don't change. The header must keep the exact same bytes and sizes and include what encode_data needs. Other consumers probably need updating to use it too. A check worth having is that the shared helpers produce the same bytes as before for a few seeds.